Today `proxy rotate` can only give the running headless proxy's own route a new exit IP. The proxy also serves routes that clients open by naming them in the proxy user name (for example country-de-city-berlin), and there is no way to rotate one of those from the command line. I want `proxy rotate` to accept an optional route name and rotate that open route instead, with the same outputs and exit statuses. If the route is not open or the name is bad, it should say so clearly and fail. That lets users refresh the exit IP of a per-location route without restarting the proxy.

Right now runProxyRotate picks the proxy (the only one, or the one given with --pid), finds its rotate socket path, and calls askToRotate on it. The command is registered with ArgRule::none(), so it accepts no positional argument, and the handler ignores its args. The socket protocol sends a plain "rotate" line and always rotates the proxy's own route. The headless side is being extended to take "rotate " followed by a route name. askToRotate gains a route parameter that defaults to "", and the server answers with a NoSuchRoute outcome when the name is malformed or no such route is open. This command needs to pass the route through and treat that outcome as an error.

I'll change `.use` to "rotate [ROUTE]" and switch to ArgRule::any(). In the handler I reject more than one argument with a clear message. I could look for a rule that allows at most one argument and use it instead, but any() plus the explicit check works and gives a specific error. I store the argument in options.route, which ProxyRotateOptions must gain, and pass it to askToRotate. An empty route keeps today's behaviour, since askToRotate sends the plain request for "". The long help should explain what ROUTE is, using the user-name form as the example.

For the result, NoSuchRoute prints rotationWords, which returns the server's message or "No such route is open." when the message is empty, and then fails. That means exit status 1, in line with the documented "any other failure". I give it its own case instead of leaving it to the default. Both paths do the same thing today, but a separate case keeps the outcome visible in the switch. Busy on a route still exits with kRotateBusyStatus, because the server turns a busy route table into a Busy report.

Tests should check that zero arguments still send the plain request, that one argument sends "rotate NAME", that two arguments fail before any socket is contacted, and that a NoSuchRoute report prints its message and fails. The JSON output for a route rotation also deserves a look, to make sure the old and new IP fields still make sense.